The listener's read handlers can nest without bound. A cycle's pause serves the event queue, so the next station's read runs inside the handler that is already running, and the one after that runs inside it too. Under a steady stream of calls the nesting and the stack keep growing until the panel crashes. That is not acceptable for a panel left alone on an open network. Nesting should stop at a fixed depth, and every message should still be read, including messages that were held while the listener was off and are delivered once it is on again.

Today a read event on any connection goes straight to the ClientRead handler. The handler for a cycle pauses by running the event queue, so a second station's data is dispatched inside the first handler, a third inside the second, and so on. Nothing caps this. Held messages behave the same way: when the listener comes back on, deliverHeldMessages hands them out, and a pausing handler pulls in the next one inside itself. The header comment already promises that a closed connection survives until every read handler has returned. That promise has to hold per handler once nesting can be bounded and unwound.

I want a fixed cap, kMaxNesting, with a rule about what happens at it. Simply refusing to read at the cap would leave the stack sitting at the cap indefinitely. The rule I prefer: once that depth is reached, stop taking in messages until every handler has returned. The cycles whose pauses are done then finish one after another, and the waiting messages nest again from the bottom. So mayRead depends on the listener being active and not unwinding. A message that has to wait needs some way to be picked up again when the stack empties, without being dispatched from inside a handler. A wake via an eventfd plus a socket notifier is probably the simplest, since it goes back through the event loop at top level. The held-message delivery should then hand out one message per wake-up instead of looping inside one call.

Holding unread messages means connections stay open longer, so the kMaxConnections cap can fill with connections that all have a message waiting. makeRoom cannot close any of those. So accepting should pause when every connection has a message waiting, resume when one frees up, and the retry timer must not resume it while the listener is still full. A connection accepted with no room left gets aborted, which is a reset.

The test should expose readDepth and have each handler serve the event queue for a while, the way a pause does. About two thirds of kMaxConnections stations is enough to reach the cap while staying below the connection limit. I'll check that every message arrives, that the deepest nesting observed equals kMaxNesting exactly, and that the depth returns to zero afterwards. I'll run it twice: once with stations arriving live, and once with messages that were sent while the listener was on, still unread when it is switched off, and delivered after it is switched on again.